Several machine tests build the wire payload for a KV_WS_FILE_OPEN request by hand, repeating the same access, share mode, disposition, flags and path fields each time. I want one shared way for tests to build a device-open request, so the layout is written once and cannot drift between tests.

In the volume stack test, the request is assembled field by field with a wire::WireWriter. It writes GENERIC_READ | GENERIC_WRITE, then FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, a zero, and finally the path string. The device-requests fixture's Open helper writes the same sequence, differing only in access and path. If the KV_WS_FILE_OPEN layout ever changes, every copy has to be found and fixed, and any one that is missed would silently send a malformed request.

I'll add a test-only header, device_open_request.h, with testing::DeviceOpenRequest(access, path). It returns the filled WireWriter and keeps the shared share mode, OPEN_EXISTING and zero flags inside. I'm not widening the parameters to cover share mode or disposition, because no caller varies them. The call sites then just send the returned writer or its Bytes() as before, so the bytes on the wire stay the same. The existing assertions, a zero status and a handle read back from the reply, still pin down that the open succeeds. Other tests that build the same payload probably need a look, and should switch to the helper too.